A saved conversation can hold more than messages. Another program may write an element that has extra fields next to role and content, and some of those fields are nested very deeply. Today such a file is read with all of that kept. Reading or later saving it can overflow the stack. Saving it also writes a file much larger than the conversation, because each nesting level adds more indentation.

Reading should keep only what a message is. Extra fields should be dropped at any depth. Damaged elements should be left out. The saved file should stay about the size of the messages.

Today parse_conversation keeps every element of the top-level array that is an object, whole, and drops the others. That means a message with a "note" or "extra" field nested a hundred thousand levels deep is built in full. It then travels with the history and is written back out by save_conversation_file. The writer recurses once per level, and its 2-space indentation grows with depth. So a field nested a few thousand levels deep turns a small conversation into a file whose size grows with the square of the depth. A field nested far deeper probably overflows the stack in the writer, and perhaps also when the value is torn down. The window starts on such a file and saves again after the next maths answer, so the problem shows up in ordinary use.

The fix belongs in the reader. It should decide, while tokens arrive, whether each part belongs to a message, and skip everything else without building it. A message is small and fixed. "role" is kept when it is a text. "content" is kept when it is a text, or a list of text parts and image_url parts with only their own members. "calculation" is kept when it is an object. I'll name the deepest a message can nest as kMaxMessageNesting, set to 4. That covers a message, its content list, an image part, and the part's image_url object, or on the maths side the message, calculation, results, and one result. With the outer list, what is kept is at most 5 deep. That bounds the writer's recursion and indentation to 10 spaces, and I'll say so in the save function's comment.

I considered two other routes. One is to parse everything and prune afterwards, but that still builds the deep value and recurses over it. The other is to reject any file past a depth cap, but that would throw away a whole conversation because of one stray field. Skipping unknown fields by counting brackets needs no stack. Message members that nest past the limit are a different case. They can't be a real message, so that element counts as damaged and is left out, just as non-object elements already are.

The edge cases need to be exact. A member of the wrong kind is dropped but the message stays: a numeric role, an object content, or a list calculation gives {}. Null content is also dropped. An empty content list is kept. Among parts, a non-text "text", an image_url that is a string, or a null url drops that part. A url that is itself a list is one level too deep and damages the whole message. When a member is repeated, the last one wins, as before. Text that is only nesting, or an outer list that is never closed, is no conversation and gives the empty array.

The header comment for parse_conversation needs rewriting to describe this, and kMaxMessageNesting goes next to it. I also have to check that the window's own additions, such as user messages with images and maths answers with a calculation, stay within the same depth.

The tests should check several things. Extra members are dropped and part members trimmed, using a table of exact dumps. Deep fields of 100,000 levels beside a message are dropped without a crash. A message exactly at the depth limit is kept, and one just past it is dropped. A message whose own role, content, or calculation hides deep nesting is dropped. Pure nesting and an unclosed outer list give empty. For saving, a file carrying a 2,000-level extra field should save byte-for-byte as the clean messages' dump(2). A window test should do the same at 20,000 and 100,000 levels: the file stays under 16 KiB, and a maths answer appends the new user message and answer after the clean history.